Some strict SMTP servers reject our EHLO/HELO because we greet with a bare workgroup-style machine name. We should greet with the fully qualified domain name when the machine has one, and otherwise with the address literal of our end of the connection. The choice should be testable without a socket.

Right now the connection code keeps its own IsHostNameText check and picks the greeting name inside the Windows-only connection file, so the logic cannot be unit tested on the host. A name without a dot, like a NetBIOS name, is not what RFC 5321 expects as a domain in EHLO. I want IsHostName and HeloName in the portable wire header so the connection only supplies inputs. Those inputs are the FullyQualifiedName from GetComputerNameExA, the local socket address, and whether that address is IPv6. HeloName returns the FQDN only if it passes IsHostName and contains a dot. Otherwise it returns "[addr]", or "[IPv6:addr]" for IPv6.

I am also adding kMaxAddressLength (254), so that MIME header folding can promise no To line passes 998 characters. The tests should cover a dotted FQDN, an uppercase bare name, a name with an underscore, and an empty name with an IPv6 address. Where the connection fetches its local address still needs a look.